The check that decides whether a file is a leftover temporary written beside another (".<name>.<something>.tmp") accepts any non-empty run of digits and lowercase letters in the middle. That matches names our writer never produces, and a stranger's file could be taken for our own temporary. Only names the writer can make should be recognised.

Right now esNombreAlLado checks the ".de." prefix and the ".tmp" suffix. It then only requires the middle to be non-empty and made of digits or the letters a to z. escribirAlLado() fills that middle with a 32-bit number written in base 36. The largest 32-bit value takes at most seven base-36 digits, so anything longer cannot come from us. I add an upper bound of seven characters to the existing emptiness test and leave the character loop unchanged. A comment notes where the limit comes from.

I am not parsing the middle back into a number. That would be more exact, since it would reject seven-character strings above the 32-bit maximum, but the length bound is enough to avoid claiming clearly foreign files. A test should accept one- and seven-character middles and reject an empty middle, an eight-character middle, and any uppercase or other character.